The particle tests never build the compressed-normals lookup table. Code they exercise probably reads it, for example a slow particle facing its random normal or a mesh particle drawn straight, without a scene. Those results then depend on test order rather than on real data. Each test should start with the table ready.

The fixture's setup creates the particle-parameter and material resource trees and resets ParticleSystem::sm_Rand to state 0. It installs the particle hooks and gives the world one sub-scene with a root. Nothing in it builds the compressed-normal table. The particle stage already includes CompressedNormal.h, and slow particles face their random normal. Mesh particles are also about to be drawn through the entity's RenderSkeleton with all clip planes set, not through Render, which would ask for a scene the entity lacks. That path probably reaches model code that decodes compressed normals. Without a built table, those lookups read whatever state the table is in, so a test's outcome could hinge on whether an earlier test happened to build it.

I would rather build the table in the fixture, next to the other global start state, than add lazy setup inside the particle code. Startup stays the caller's job, as it is for the hooks. I call CompressedNormal::Initialise before ParticleHooks::Install, and I still need to confirm it is fine to call once per test. I also update the header comment, which lists the fixture's state. A test should render a mesh particle with no scene and check that its normals come out as unit vectors.